The right-hand side of the Group settings page looks misaligned and loose. The "ｸﾞﾙｰﾌﾟ名変更" button starts a few pixels to the right of the "ｸﾞﾙｰﾌﾟの動作" box and the buttons below it. The bold group-name label runs past the box's right edge. The box is taller than its contents need, which pushes the four action buttons (new, sub-group, update, delete) further down than necessary. I want these controls to share the same left and right edges, and the box and buttons to sit compactly under one another with the same gaps as now.

In GroupPage::Build every control on the right of the tree panel is placed with literal coordinates. Most of them start at x 208: the GroupGrpAct box, BitBtnGrpNew and BitBtnGrpUpdate. BitBtnGrpEditName is the exception at 212, so its left edge visibly misses the column. Label9 sits at 212 with LabelGroupName right after it at 276. That name label is 230 wide, so it ends at 506, while GroupGrpAct (208 plus 290) and the right-hand buttons (358 plus 140) both end at 498. A long group name in bold can therefore spill beyond the column everything else respects.

I'm bringing the column back to one grid. BitBtnGrpEditName moves to 208 so it lines up with the box and the lower buttons. Label9 goes to 210 and LabelGroupName to 274. That keeps the caption-to-value offset at 64, which matches Label9's width, so the two still butt together. I trim LabelGroupName to 224 so it ends exactly at 498. I leave Label9 two pixels inside the column, not at 208, because static text flush against a button's edge reads as slightly outdented next to a framed control. The 64-pixel width and the 14-pixel height stay as they are.

The vertical change is the larger one. GroupGrpAct currently spans 66 to 226 (height 160). The first button row is at 236 and the second at 268, giving a 10-pixel gap under the box and a 32-pixel row pitch. I reduce the box to 128, so it ends at 194. Both rows move up by the same 32, to 204 and 236, which keeps the 10-pixel gap and the 32-pixel pitch exactly. The lowest button then ends at 261 instead of 293. One edge case needs a look before I commit: the explanation label inside the box occupies 18 to 58 in box coordinates, and the actionBoxes_ children are placed after it in a loop. I need to confirm the last of those still ends comfortably inside a 128-pixel box, or they will be clipped by the frame.

I considered deriving the button rows from GroupGrpAct's bottom plus a gap, so future height changes carry through automatically. Every other control in this builder uses fixed placements, though, and this page is a static form. Mixing computed and literal coordinates in one function would make the layout harder to read against the rest of the file. So I keep literals and shift all four buttons together. Nothing else in the function refers to these numbers. Whether any other page or the sheet's own height assumes the old 293 bottom still needs checking.

A layout test should build the page and pin down the geometry that matters. BitBtnGrpEditName, GroupGrpAct, BitBtnGrpNew and BitBtnGrpUpdate share left x 208. LabelGroupName's right edge equals GroupGrpAct's right edge and BitBtnGrpDel's right edge. The first button row starts below the box's bottom and does not overlap it. Every action check box lies fully inside GroupGrpAct's client area.